The end-to-end dialog tests take their expected browser command lines from the program's own link constants, so a wrong affiliate tag, book number or dictionary id would pass unnoticed: the program is compared with itself. The expectations should come from the edition's fixed table of addresses. Also, the check that no link starts anything while no browser is registered only looks at the fake browser's record, which cannot show a start of any other program. That check should catch any process the reader starts, whatever it is and however briefly it runs.

Today `Launch` takes a `const wchar_t*` and the tests pass it `DictionaryLink`, `UsStoreLink`, `GlossaryLink`, `WebSiteLink` and `FrenchStoreLink` from the edition's links header. Those are exactly what the reader itself uses, so comparing the fake browser's record against them only proves the reader forwards its own string. I switch the test to the shared table of expected addresses, where each row is a `Link` value with its address. `Launch` takes a `Link` and builds the quoted fake-browser path followed by `expected_links::AddressOf(link)`. The menu table and the purchase-dialog checks name `Link::Dictionary`, `Link::UsStore` and the others instead of the program's constants. The unit test for link settings compares each program constant against the same table, so the two stay tied from both sides.

The second problem is the block with no browser registered. It presses through the links and "More..." and then calls `ExpectNoFurtherLaunch()`. That can only see the fake browser writing its record. With no browser registered, a faulty fallback would start some other program, or a process that ends at once, and the record would stay empty. The test would pass while the bug is there. So I need a count of every process the reader starts, independent of what that process is.

I use a job object. I create a job, open the reader with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, and assign it. The system then puts every child into the same job, and `JobObjectBasicAccountingInformation` reports `TotalProcesses`, which counts every process ever in the job, even ones that have already exited. Subtracting one for the reader gives the starts. The reader is probably already in the harness's job, so this relies on nested jobs. If assignment fails, `Watching()` reports it and the test asserts on that first. Polling a process snapshot would be the alternative, but it misses short-lived children and can be fooled by unrelated processes. The job only sees the reader's descendants and keeps the total. The class closes its reader handle right away, because the job holds the process. The destructor only closes the job handle, and since no kill-on-close limit is set, that does not end the reader. `Count()` returns `std::nullopt` and reports the error if the job is not watching or the query fails.

Ordering matters. I wait for `reader.WaitIdle()` before reading the count, so any start triggered by the last press has happened. Then I expect zero, and after that check `reader.Running()`. The watcher is created before the unregistered block, so its count covers the whole test.

A count of zero only means something if the counter can see starts at all. After registering the fake browser, I take `startedBefore`, run the five menu links, and expect the count to rise by exactly `std::size(menuLinks)`. That proves the mechanism would have caught a start in the first block, and it also catches a link that starts two processes. The later "More..." presses and the purchase dialog keep their record-based checks. `ExpectNoFurtherLaunch()` still guards the Germany button, which starts nothing while a browser is registered.

Includes change too: the test uses the expected-links header instead of the edition one, plus `<iterator>` for `std::size` and `<optional>`. The tests should pin that each launch matches the table's address to the last character, that nothing at all starts without a browser, and that the counter grows by one per link once a browser exists.